Per-group neighbour lists in the fold workspace hold only bare face ids. A faster per-group scan needs richer per-neighbour records. It also needs to remember, for each group, how far into its list it has already used, so it can resume instead of rescanning. That progress must be cleared on invalidate, and existing flood lookups must keep returning the same faces.

Today `UntouchedIn` takes the group's list from `index_->GroupNeighbourFaces`, which is a span of plain `int32_t` face ids. It starts at the cached cursor `g.done`, skips faces whose `state_` is nonzero, and stores the new cursor. It returns the first face it finds, or -1 if none is left. The index is changing to hand back a span of neighbour records, so I read `.face` wherever the id is needed. The flood logic itself stays as it is, including the cursor caching.

For the quick scan I want its own per-group count of leading used faces, kept in the workspace. I am not reusing `g.done`, because that cursor follows flood `state_`, and the two notions of "used" can probably drift apart. Sharing one cursor would let one scan skip faces the other still needs. The new vector has to be cleared in `CFoldWorkspace::Invalidate` alongside `groupStack_` and the other per-group buffers. Wherever per-group storage is sized still needs a look, so it also covers this vector. A test should check that `UntouchedIn` gives the same faces and -1 results as before, and that a group's quick progress starts from zero after `Invalidate`.